Database error messages look different from screen to screen. The menu card screen, the card copy dialog, the menu input and output dialogs, the nutrient ledger print screen and the menu editor each build their own message text. Some join the description and the database error with a carriage return and others with a line feed. Some show a critical box titled "データベースエラー" and others a warning under the window's own title. Each screen also keeps its own small helper for this. I want every one of these screens to report database failures the same way, while each keeps the box title and icon it uses today.

In the card screen, FormKondateCard has a private member dbError that shows a critical box titled "データベースエラー", with the description and err.text() joined by "\n". It uses this for reading, saving, deleting and numbering cards, for reading foods and for building the nutrient table. The constructor does not use it when it loads the food groups. There it calls MsgBox with a warning icon and the window title, and joins the text with "\r". FormKondateCopy keeps an anonymous-namespace copy of the same dbError. FormKondateInput and FormKondateOut each have a dbErrorBox that appends "中にエラーが発生しました。\r" to the description. FormKondate has a member showDbError that only forwards to kondate::showDbError. FormSuitoPrint builds its MsgBox strings inline.

So the same job is written about six times, and the separators and wording have drifted apart. I will route all of them through one free function, showDbError. It takes the description and the DbError, plus an optional title and icon. I probably also need to settle where it is declared so every one of these screens can reach it. The defaults should match the old dbError: the "データベースエラー" title and a critical icon. Then the card and copy screens can drop their helpers and pass only the description. The warning-style callers pass windowTitle() or kTitle along with QMessageBox::Warning, so what they show does not change. I prefer this to the FormKondate approach of one thin member wrapper per form. A free function is needed anyway, because the period-reading lambda in FormKondateInput captures nothing and could not call a member.

There is an edge case in moving the dbErrorBox callers. The helper used to append "中にエラーが発生しました。", so each call site must now spell out the full sentence, for example "部門の読み込み中にエラーが発生しました。". The separator also moves into the shared function. The messages that used "\r" will then get whatever separator it uses, probably "\n", which is a small visible difference I accept for the sake of consistency. In the card screen's nextCardId path the error box appears, but the code then goes on to set the ID label and focus the name field. That path does not return after the error, and I leave that alone.

Other code has to change along with this. The dbError declaration comes out of FormKondateCard's header, and FormKondate's showDbError member comes out of its header. Once the member is gone, FormKondate's existing calls to showDbError need to resolve to the free function. I still need to check that no other callers use the helpers I am deleting.

A test should pin down the text the shared function builds: the description, one line break, then err.text(). It should also check the default title and icon, and that a passed title and icon win over the defaults. For one converted call site, such as the food-group load failure, it is worth checking that the title stays the window title and the icon stays a warning.